When the screen fades during stage play, the fade should cover everything, including the black masks at the stage edges. At present the masks can be drawn over the fade, so they stay fully dark while the rest of the view is dimmed, which looks wrong during transitions. The fade must come after the masks.

The play-scene drawing already puts stage masks over the play field; the existing test checks that a mask draw in slot 1 follows the field draws. What I need to pin down is the order between the masks and the fade overlay that CEffect draws. If the fade goes out before the mask pass, a half fade leaves the masked strips at full darkness and the dimming visibly stops at the stage edge. The fix probably belongs in the play-scene draw order, so that the effect's fade is drawn last, rather than in the masks themselves. How DrawPlayScene currently calls into CEffect still needs a look.

For the test I move the camera far left with m_cameraX = -3000 so a left mask surely appears, and set m_fade to 128. Then I record sprite draws. I tell the two apart by shape: both are slot 1 at x 0, y 0, height 320, but the mask is narrower than 480 and the fade spans the full 480 width. Both must be found, and the first mask index must be lower than the first fade index. The test needs CEffect's header included.